Building the page tree does more work and holds more memory than it needs to. Each open level of the build stack carries a full set of node counts. The closed nodes' counts come out in closing order, so they have to be sorted back into node order at the end. Every heading also stores a text length that can be worked out from where the next heading starts. I want the same results (per-node counts in node order, and heading texts cut to whole characters) with less copying and no final sort. Heading text should be looked up by the heading's index.

Today `build()` replays the record stream with a stack of `Level`s, and each level embeds a `NodeCounts`. A node's counts build up in its own level and non-node children add to them through `nodeLevel`. When the node closes, `close` either folds a small count into `PageNode::few` or pushes the counts onto `counts_`. Children close before their parents, so `counts_` ends up in closing order. The function then checks `is_sorted` and usually sorts by node. The document's counts sit in a separate local and are closed last.

My plan is to allocate each node's entry in `counts_` when the node starts. Node starts come in node order, so the vector is in node order by construction and the sort disappears. A `Level` then holds an index into `counts_` rather than a copy of the counts, which shrinks it. The document takes entry 0 and the `at` fallback for an empty stack points there. Closing a node that qualifies as "few" cannot just remove its entry, because open ancestors keep indices into the vector. So I mark the entry's node as a sentinel and erase all marked entries in one pass at the end. There is a cheap shortcut: if the closing node's entry is the last one, which is common for leaves, I can pop it straight away. Only open levels, which sit earlier in the vector, hold indices, so popping the tail is harmless. I must not touch the reference to the popped entry after `pop_back`. A flag records whether any sentinel was left, so the erase only runs when needed.

The alternative the code hints at is to keep closing-order pushes and improve the sort. That still pays a sort on most pages and keeps the fat levels. Preallocating in node order is simpler and costs nothing extra. The "few" test can collapse the six zero checks into one OR of the fields, which is equivalent.

For headings, `endOfFile` currently walks every heading and computes `size` by cutting each span at the next heading's `at`. The cut bytes stay in `headingText_`, which is why a separate size is needed. Instead I want to cut the previous heading's text to a whole character at the moment a new top-level heading opens, and once more at end of file. Then `headingText_` itself is trimmed, each heading runs exactly from its `at` to the next `at` (or the end), and `PageHeading` can drop `size`. The accessor becomes `headingText(i)`, so every caller passing a `PageHeading` needs updating. The trim must happen before the new heading records `headingText_.size()` as its start, and an empty `headings_` must be a no-op.

Edge cases to handle:
- A page with no nodes besides the document: entry 0 is then the last one, and if it qualifies as few it is popped.
- A node without the pushed bit gets no close record and is closed immediately after its entry is pushed, so it is always the tail.
- A heading with no text at all.
- Two headings in a row.
- A heading whose text was cut at the limit in the middle of a multi-byte character.

Tests should pin down several things. `counts()` must be strictly in node order, and it must contain exactly the nodes flagged `counted` and none with `few` set; that should hold for deep nesting where inner leaves are few and outer containers are not. The document entry must still be handled correctly. `headingText(i)` must return each heading's text without spilling into the next one, must end on a whole character for multi-byte text near the cut, and must return empty for an empty heading. The code that reads the counts, which probably looks them up by node, should still be checked, since it relies on the sorted order.